The library starts its own threads in more than one way: some places hold a standard thread, while the lease-owner keeper builds a raw pthread by hand just to block signals at start. Every library-started thread should share one kind and one start path, so start failure and signal handling behave the same everywhere.

Today SearchAhead holds its first worker as a std::thread and that worker's own helpers in a vector of them. Both are started through platform::StartThread, and the first worker joins the others when its Work ends. FlushPool and FolderReadAhead follow the same pattern. The lease-owner keeper is the odd one out: it keeps a pthread_t and fills in pthread attributes with a full signal mask before calling CreateThread. A std::thread offers no way to set a mask at creation, which is probably why the keeper went its own way.

I'd rather give the platform layer a single thread type whose start call can optionally block every signal. The keeper then uses it like everyone else, and its Wait can take a KeptThread* directly instead of a void*. For SearchAhead this is only the member types plus the matching loop and local types in StartThreads and StartOtherWorkers, and the header drops <thread> in favour of the platform header. The fallbacks must stay as they are: when no first worker starts, the run calls Stop and continues alone, and when a helper is refused, the run continues with the workers it has. A test should pin down both refusal paths, check that every started worker is joined, and check that the keeper's thread starts with all signals blocked and still reports errno on failure.